Widget tests run on the offscreen platform with whatever screen size Qt picks by default. That says nothing about how the window behaves at the smallest size it is designed for, 1366×768. Layout tests should run on a screen of exactly that size so overflow and clipping problems show up.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives Qt's default offscreen screen geometry, which is probably larger than our target. The offscreen plugin accepts a configfile option that describes screens. So I want to point it at a JSON file describing one 1366×768 screen, with the path compiled in as KAKITORI_TEST_SCREEN, probably defined by the build from a file in the test tree. That needs a new screen config file and a compile definition in the build scripts. Both still need adding there.

For the edge cases, I keep respecting an explicit platform such as xcb so people can still watch the tests on a real display. I also treat a bare "offscreen" the same as an unset variable, because CI may set that and should still get the fixed screen. A test should assert that the primary screen reports 1366×768 and that the main window fits inside it.